The exported QLab patch sends the fadeout time to /vand/fadeout as a text argument ("s", "3.0"), not as a number. The OSC handling should take that text as the fade time and fade out over 3 seconds, so that cues from the patch work.

In the OSC test table, the existing fadeout rows send the fade time as a number. The "my_show" song row is one example: it becomes FadeOut(my_show,3,2). The QLab patch we export sends the time as a string. That case needs coverage, so that "/vand/fadeout" with the type tag "s" and the value "3.0" gives the notification "Notification(/vand/fadeout,1)" and then "FadeOut(,,3)", with no error text. The empty show and song fields mean a plain fade of whatever is playing.

I also need to check how the handler reads the fade-time argument. If it only accepts float or int type tags, it has to parse a numeric string too. A string that does not parse should probably produce an error, not a silent fade with a default time. The new row goes right after the other fadeout rows and before "sfx fadeto", and it pins the conversion of "3.0" to 3.